The current placement and style of subtitles are held as loose fields on the state, the entries and the reader context: SubtitleX, SubtitleY, DrawLevel, TextColor, FontRef and so on. They should be kept together so that placement and style are read and set as one group. That way the state, each entry and the SubRip reader cannot drift apart in how they describe a subtitle's place and look.

Right now OpenVideo resets s.SubtitleX, s.SubtitleY and s.DrawLevel one by one. It uses s.Font.Height to work out the starting Y, which is the video height minus three font heights. SubRipReadContext repeats the same ideas as SubtitleX, SubtitleY, FontHeight, TextColor, BorderColor and a separate FontRef number. The entries carry their own flat X, Y and DrawLevel. Grouping these into a placement (X, Y, DrawLevel) and a style (Font, TextColor, BorderColor, BorderEnabled) lets the state and the context share one shape. A block without a record then takes the font reference from the style's font, so the context no longer needs its own FontRef that could disagree with it.

The behaviour must stay the same. The OpenVideo test still expects X 10, Y 240 − 63 and DrawLevel 240, only read through s.Placement. The reader tests, the file tests and the opening code all move to the grouped names, and the reader's font check becomes the id of the default font.